The eight-wide point-sampling path with clamp addressing spends several vector operations per lane on each coordinate. It floors the float to an integer and then clamps that integer between zero and the last texel, and it does this for both u and v on every batch of eight. This is a hot loop for drawing pictures, so the extra work adds up. The clamp-mode fast path should produce the same texel indices, including for NaN and out-of-range coordinates, with less arithmetic per batch. Level sizes where that cannot be done exactly should keep correct results.

In the eight-lane point/clamp loop, each coordinate is scaled by width or height, turned into an integer by FloorToInt8, and then pinned to the range from 0 to level.width - 1 (or height - 1) with Clamp8, which does integer max then min against lastX/lastY. A true floor in AVX2 means either a round-down instruction or a truncate-and-fix-up, followed by an integer max and min. That is more work than the result needs.

Clamping can come first, in float. Once the value sits in [0, last], it is non-negative, so truncation toward zero is the floor, and _mm256_cvttps_epi32 gives the right index. At the upper end the value is exactly last, which is whole, so truncating it changes nothing. I'll write this as a small always-inline helper, ClampedIndex8, that does max with zero, min with last, then truncating convert. I prefer this to keeping the integer clamp and only speeding up the floor, because that would still spend the two integer ops, and to a round-mode floor, because the clamp already makes truncation correct.

NaN needs care. _mm256_max_ps returns its second operand when either is NaN, so putting the NaN value first and zero second gives 0, and min against last keeps 0. Huge values, and infinities that would overflow the integer convert, are cut down to last before conversion, so the convert's 0x80000000 result never appears. For the float clamp to be exact, last must be representable as a float. Every integer up to 2^24 is, so I restrict the gather path in SampleRow to width and height at most 1 << 24. Larger levels go to PointClampRow4, the scalar-per-four route. lastX and lastY become float broadcasts of width - 1 and height - 1. The existing comment on the gather condition should say that the indices are now clamped as floats, so the reason for the new bound is clear.

Other uses of Clamp8 and FloorToInt8, probably in the linear path, stay as they are; only this loop changes. The index formula (y * pitch + x with mullo) and the later gather or contiguous-load logic are untouched, because the indices they get are the same integers as before.

A test should check that the eight-wide clamp path matches PointClampRow4 on the same input. The input should include negative coordinates, coordinates at exactly 1.0 and just below, values far beyond 1, infinities, and NaN, on small odd-sized levels. NaN should land on texel 0. A level wider than 2^24 texels is impractical to allocate, so that bound is best checked by reading the code rather than by a test.